The Tools menu in the design window has only Color. Users have no way to inspect or edit a material, a texture or a texture wrap from the editor. They need three tool dialogs for that: Material (Ctrl+M), Texture (Ctrl+X) and Wrap (Ctrl+W). Each dialog should follow the current selection, whether that is a face, a builder, a texture or a frame. A dialog should show that nothing is selected when nothing is, and it must stop showing an object after that object is deleted or the scene is replaced. Edits made in a dialog should redraw the scene and mark the document modified.

Right now the design form owns a tree, a view and a status bar. ShowSelection writes the current face, builder, texture or frame into the status panels and nothing else. ReadNumber does its own float parsing and shows its own error, using the "'%1' is not a valid floating point value" text. The new material, texture and wrap dialogs need the same validation. So I am moving that logic into a shared ReadFloat that takes the dialog service, and ReadNumber will call it, so the rule and the message live in one place.

Each dialog has to be told which object it edits, and the choice depends on the kind of selection. The material dialog takes a face, else a builder, else the frame, since a frame's material mode is what the test expects it to show. The texture dialog uses the same chain but checks the selected texture before falling back to the frame. The wrap dialog only makes sense for a face or a builder, so it gets face-or-builder, which may be null. It also needs the selected builder on its own, probably so it can re-apply the wrap. I am putting these rules in ShowSelectionInDialogs. ShowInDialogs then pushes the three objects into the forms and skips any form that is null. I considered having the forms query the selection themselves, but that would tie them to the form's private smart pointers. Pushing objects in keeps them simple, and it lets me pass nulls explicitly.

Lifetime is the edge case that matters. Before cmdDeleteClick removes a node, and before NewScene clears the tree, the dialogs must be handed nulls so none of them holds a dangling object. ShowSelection will refresh the dialogs on every selection change, after its early-return guard on the status bar is passed. ShowTool refreshes the dialog, then shows, raises and activates it, so an already open dialog comes to the front with current data. Elsewhere the constructor creates the three forms and wires their OnUpdate callbacks to UpdateScene. The Tools menu gets the three commands, and the header gets ShowTool.

Tests should pin down the following. With nothing selected, each dialog's title reads "...: No Selection" and its controls are disabled. Esc closes a dialog. Selecting a frame shows "Frame Material Mode", and changing the combo changes that frame's mode and marks the document modified. On a builder with no material, New creates one, but it is not attached to faces until the first edit. The texture and wrap dialogs each need a test of their own.